The JPEG decoder accepts an RGB image whether or not its component identifiers are 1, 2, 3. Some users want an opt-in strict mode that rejects nonstandard identifiers with a clear "Bad component identifier" error. The default lenient decoding should stay as it is.

Right now the decoder tells RGB from YCbCr in one of two ways: the component identifiers spell RGB, or an Adobe marker declares the transform. In the test RgbByIdentifiersOrAdobeTransformIsNotYcc, the plain rgb bytes decode fine, and so do variants rewritten with WithIds. Nothing ever complains about which identifier values appear. I'm adding a strict_component_ids switch to JpegOptions, off by default. When it is on, frame parsing probably has to check that components carry ids 1, 2, 3, and if not, fail and report "Bad component identifier" through the error out-parameter. I'm making it opt-in because the lenient path is what lets RGB-by-letter and Adobe-marked files work today, and rejecting those unconditionally would break decodes that currently succeed.

The test needs to pin down three things. The untouched rgb bytes fail under strict mode, and the error string matches exactly. The same image with its ids rewritten to numbers decodes successfully under strict mode. The existing default decodes still pass unchanged.